The crash-zeros test for damaged TQF analyses only zeroes fixed tails: the last byte, 4, 100 and 600 bytes, and the last 512- and 4,096-aligned block. Where those zeros start in relation to the last records depends on the analysis's length, and that depends on the absolute path the test runs under. So the cases that matter most, zeros starting just before the end of a record, are covered by chance or not at all. I want the test to reach them on purpose, reproducibly, including short tails of compressed scans.

Today the test builds one healthy copy into an absolute folder, takes the offsets of the last scan and line records, then copies it for each tail, zeroes from the computed offset and converts it. The warning parsing and the per-spectrum comparison against the healthy scans sit inline in the loop over tails. The last-byte tail carries a `peaksOnly` flag and is skipped when the shape has no peaks. For plain profile values that skip is right, because a zero byte in a value says nothing. For compressed scans it leaves a short tail untested that probably should be tested.

The data file probably records the data path as text, because the test comment has to promise identical bytes wherever the test runs. That means every record offset shifts with the length of the working directory. Any case that relies on a boundary falling at a chosen byte fails when the same test runs from a different folder. To fix this, I build through a path relative to the test's folder. A small RAII guard, `InFolder`, changes the current directory for the length of the build and restores it afterwards, ignoring errors in the destructor. Folder names come from a counter formatted to a fixed width, "w%06d", so they all have the same length.

To place a boundary deliberately I need a knob that moves the value records. The analysis name sits in the meta information ahead of them, so a name that is `longer` characters longer shifts them by exactly that many bytes. I considered padding the file afterwards, but that would corrupt the format. Searching for a spec that happens to land on the right offset would be fragile. The name is the simplest lever. I compute `longer` from the healthy end of the target record, minus `before`, taken modulo the block size. For 512 I add another 512 when the spot would also be a 4,096 boundary. Then I assert both properties on the rebuilt copy instead of trusting the arithmetic.

The cases are: the end of the last value record and of the one before it (spectrum 19's scan before spectrum 20's records, or a scan before its own line record), at 512 and 4,096 boundaries, with `before` from 0 to 4. A record's end is its offset plus the uint32 length at its head, read with `TqfValueAt`. The checks follow from that. When the zeros reach a scan, the profile converts and is named as doubted when `before` is nonzero, and is never lost. When `before` is 0 the last value might still be doubted, so I don't require the warning. When the zeros reach a line record, it is lost when `before` is nonzero and the record has no widths. With widths, zeros in them alone leave it whole. It is never doubted.

To avoid duplicating code, the conversion and naming checks become a `convertStopped` lambda that returns the lost set and the doubted spectrum. `stopped` does the copy and abandonment, and `build` does the construction. The existing tail loop uses `stopped` and `convertStopped`. The flag becomes `notInPlainValues`. I add tails of the last 2 and 3 bytes, and they run for compressed shapes as well as line shapes. The old checks in the tail loop stay, with `run.output` no longer streamed into them, since the helper already reports it.

Edge cases: the block-boundary wording check inside the helper still compares `from` with the last 512 boundary, so it applies to the placed cases too. `last` is now the highest-offset value record, not an assumed line record. Building one copy per placed case is expensive, but correctness needs it, because reusing one copy can't move a boundary.